In a batch of DHCP requests, offers and refusals go out only after every request in the batch has been decided. A client whose reply promises nothing should not wait behind later requests in the same batch. Each such reply should go out as soon as its request is decided, and the trace file should still have its lines before the reply.

Today DecideBatch runs over the whole batch, tracing each request and folding its lease-book edits into the view. Both AnswerBatch variants then call SendReplies(batch, false, send) for the non-acknowledgements. Acknowledgements are sent later, through CommitAcknowledgements or the writer, once the edits are committed. Only acknowledgements need to wait for that commit. Offers and refusals wait for the rest of the batch anyway, because sending only happens after deciding.

I will give DecideBatch an optional sender pointer. It defaults to null, so existing callers behave the same. When a request is decided with a positive length and does not acknowledge, I pass a one-element span to SendReplies, which keeps the per-reply trace line. Ignored requests (length ≤ 0) are still only traced. The ReplySender alias has to be declared before DecideBatch. Both AnswerBatch paths pass &send and drop their later SendReplies call, so no reply goes out twice. A test should check that each offer is sent before the next request is decided, that acknowledgements still follow the commit, that ignored requests get no reply, and that every reply's trace lines come before it.